The simulated axis answers an EEPROM store command ("[0ff01]") at once, which a real unit does not do: it replies only after its memory has taken the values. Code that waits on that reply cannot be tested against the simulator. I want the axis's stored parameters held in a parameter memory that behaves like the real one, including the delay before a store is acknowledged. Tests should also be able to reach that memory directly.

Right now SimAxisModel keeps its stored registers in a plain QMap, m_params. The source file seeds it from a kRegisters table (width, text or hex, an odd read name such as "0LL" for "0LS"), and a private parameterCommand handles the register reads and writes. setParameter writes only names already in the map. The store command is answered in the same exchange, so there is nothing that can express "the memory is busy for a while". That lack of timing comes from the model owning a bare map rather than something that knows how parameter memory works.

I will replace m_params with a SimEeprom member, m_eeprom. parameter(), setParameter, speed, acceleration and the soft-limit getters will read and write through it, and the constructor will seed the defaults with setValue. The table, readName and parameterCommand are removed from the model, so the register commands probably move into the memory type along with the widths and the zero or space padding. I still need to check that the memory keeps the old rule of refusing names it does not know. An eeprom() accessor gives tests direct access. The alternative is to add a timer to the existing map inside the model. I prefer not to, because other boards probably want the same memory behaviour. The test has to pin down that "[0ff01]" gets no immediate answer, and that "[0ff!]" arrives on the bus after the clock sleeps SimEeprom::StoreDelay. The existing checks of the other commands, such as "[0pe]" and "[1PE]", should still pass unchanged.